The bundle-shaped working folder that the frame benchmarks use lives privately inside this one benchmark file: a temporary Contents/Resources/Media tree linked to the source tree's media and cleaned up at exit. Other benchmarks need the same setup so that start-up finds its media and stops reporting a missing folder. The setup should be shared in one place and not copied per benchmark.

Today BundleFolder sits in the anonymous namespace of this file. On first call it makes a per-process folder under the temp directory, named with getpid, with a Contents/Resources layout. It places a directory symlink to BRACKWEN_SOURCE_DIR/Media inside it and registers an atexit handler that removes the tree. The result is cached in a function-local static, so every caller gets the same folder. Because the function is file-local, any other benchmark that wants a clean start would have to copy it. That is why I'm moving it into a shared bench header, bench/bundle.h, with its body in a matching source the bench targets link.

With the function gone from here, this file no longer needs unistd.h or filesystem, so those includes go and the new header comes in. Other includes such as cstdlib probably still serve the rest of the file, so I leave them alone. StartGame and the other callers keep calling BundleFolder by the same name. The build files need checking so every bench target compiles the shared source and still defines BRACKWEN_SOURCE_DIR there. The shared version has to keep the once-only static and the atexit cleanup. If two binaries run at the same time, the pid suffix keeps their folders apart.